Every test fixture, the fuzz harness and the benchmark helpers set up the extract-mode work buffers and decoder tables with their own hand-copied code. The driver does the same work in a separate way, and the copies can drift apart. I want a single allocation path that everyone shares. It should report which allocation failed so the driver keeps its distinct exit codes, and tests should fail cleanly if setup goes wrong.

This fixture's SetUp currently allocates the input and output buffers, the leaf list and the code table itself, and only does so if the input buffer is still null. It also fills in buffer_size, code_capacity and read_block_size. The other test files and the benchmark header each carry the same block. The driver has its own nothrow variant that exits with EXIT_FAILED when the buffers fail and EXIT_NO_TABLES when the tables fail. The size fields are leaving RunState, so these copies have to go anyway. Rather than fix each one, I declare one shared allocate_work_areas in the header. It keeps areas that already exist, which matches the fixtures' skip-if-present behaviour across tests. It returns ready, no_buffers or no_tables so the driver can still pick the right exit code.

The fixture then just asserts the result equals ready. ASSERT_EQ in SetUp aborts the test instead of letting it run on null buffers. The fuzz harness calls fuzz_fail instead. One thing still needs a look: the fuzz version used to reallocate every call, and now it reuses areas that are already present. A test should pin down that a second call returns ready and keeps the existing buffers.